The zip writer keeps its own CRC-32 routine and its own three-key cipher state for traditional zip encryption, while the same logic also exists elsewhere in the project. Two copies of checksum and cipher code can drift apart. The writer should use the project's single shared implementation, and archives it produces should be byte-for-byte unchanged.

Right now this header declares Crc32Update as an out-of-line function on the raw register, reflected with polynomial 0xEDB88320, and Crc32 complements the register once it is done. TZipEncoder holds its own keys_ array with UpdateKeys and KeyStreamByte, so its implementation file probably carries a CRC table and the key-update arithmetic. The project already has a Crc32 header (with Update_CRC_buff and Crc32Of) and a ZipCrypt header with TZipCrypt. I'll keep Crc32Update and Crc32 as thin inline forwarders rather than delete them, so callers don't have to change. TZipEncoder will hold a TZipCrypt member in place of the raw keys.

The implementation file then needs to drop the old CRC definition and rewrite MakeHeader and encryption on top of crypt_. Before relying on Update_CRC_buff I still need to confirm two things: that it works on the raw, uncomplemented register, and that Crc32Of applies the final complement. If either is off, every CRC the writer emits goes wrong. Tests should pin known CRC values: an empty buffer gives 0, and feeding data in chunks matches feeding it whole. A known password, CRC, and plaintext should also produce an identical 12-byte header and ciphertext before and after the switch.